The bridge still carries a streaming, piece-by-piece reader for whole calls, alongside a byte-view parser built on top of it. Window calls no longer arrive that way. They come as a script message, and any byte arrays they declare follow separately as pieces under a ticket. The streaming path is now extra code to maintain, with its own buffering and reservation rules. I want one way to decode a script message: it yields either the complete call or, when byte arrays are declared but none came with it, the upload that will receive them. Malformed calls must be refused with the same wording as today.

Today the header exposes parse_bridge_call over a ByteView, a BodyReader callback type, the BridgeCallReader class, and read_bridge_call. BridgeCallReader takes the call in pieces through room, wrote and take. It buffers the three header lines, then sizes a buffer for each declared byte array and fills it. When the header declares byte arrays and nothing follows, into_upload turns it into a ByteArrayUpload. parse_bridge_call just feeds a span through read_bridge_call. So even a message that is already in memory goes through chunk constants, a reservation cap and the huge-pages helper, all of which exist only for streaming.

The window's calls only ever hand the reader their three lines and then carry on as an upload. The pieces themselves are read by the upload code, not by this reader. The remaining callers of the streaming path therefore look unnecessary, and I want to remove them. Probably the POST handler in the web view still refers to them somewhere, so handle_bridge_post needs a look to make sure it only serves upload pieces afterwards.

In their place I want a single function that takes the message text, past the key split, as a string_view. It returns a variant: either the whole InvokeRequest, or a ByteArrayUpload. Internally I parse the three lines into the request, the declared list and the remaining text. If arrays are declared and nothing follows, the result goes on as an upload. Otherwise I cut each array, in order, out of the rest. I compare each declared length against what remains before allocating anything, because a length is only a claim. That way an absurd declared size costs no memory and no reservation cap is needed.

Edge cases need care. A message carrying only some of the declared bytes must not turn into an upload; it has to fail with "byte array longer than the call". Duplicate keys stay refused with "byte array `b` given twice". Leftover text fails with "trailing bytes after the byte arrays". An empty argument line still becomes "{}". A name that is not a JSON string, or a malformed byte-array list, keeps its existing message.

I am also adding invalid_call, which prepends "invalid bridge call: ", and exposing it in the header. The web view's piece reader currently spells that prefix out by hand in several places, and it should use the same helper so all these messages cannot drift apart. The tests then move from parse_bridge_call to a small helper that demands a whole call. The streaming pieces tests go away. The malformed-case table should gain a declared length far beyond the message and a message with only part of its bytes, both expecting "byte array longer than the call".